The debug-monitor tick tests cover only part of the behaviour. Nothing checks that an operand whose area starts at Modbus register 0 is still polled and lit up, although 0 is an easy value to mistake for "not mapped". Nothing checks either that live values reach the sheet grid page view with the right caption and placement. Both should be pinned down by tests so that regressions show up.

The existing TickTest cases check what one TimerDebug_Timer tick reads and writes, for example that nothing happens without blocks. I want one case where AreaMap.MBstart for the area is 0. A bit contact at row 1, column 1 on bit 2 should cause a single request of one register from address 0, with the unit at 255. Given a value of 0x0004, ActiveCells should then hold exactly cell 19. If any code path treats a start of 0 as "absent", this test fails. I am not sure whether that needs a fix elsewhere, so the test is the first step.

The second case covers display. I attach a SheetGridView built on a render::SheetGrid through monitor::setPageView. Then I put a MOV block at row 1, column 17 with VW3 and serve 4711 at register 3003. The label at CasellaText(18 + 17) should read "MOVVW3= 4711)" and have a positive width. Its left edge should equal 480 * 17 minus the width plus 400, which is probably right alignment within the column. The test file also needs to include the render/sheetgrid.h header.